The editor hover tests keep their own private listener that counts the host's notices of non-parameter state changes. Other test files need the same counting to check when the plug-in tells the host its state changed. The helper should be usable by any test without copying it.

In this test file, an anonymous-namespace struct `HostNotices` derives from juce::AudioProcessorListener. It ignores parameter changes and increments `stateChanges` whenever audioProcessorChanged arrives with `details.nonParameterStateChanged` set. Because it sits in an anonymous namespace inside one translation unit, any other test that needs to assert "the host was told the state changed" would have to copy it. Copies tend to drift, for example by also counting parameter notices or other change flags. I am moving the struct as it is into a shared support header next to ComponentHarness and ProcessorHarness. This file will include that header, so the name `HostNotices` and its behaviour stay the same and the existing EditorHover uses need no edits.

The new header probably needs the JUCE processor include and should declare the struct at namespace scope, not in an anonymous namespace, so it does not clash with any other file's definition. The hover tests still pinning the count is enough to show the move did not change behaviour.